Today the image strip's button states, the comment and settings paths, the Copy Property state and the clearing of an invalid selection only update when the window happens to repaint. A handler's effects therefore lag until a paint arrives, and tests have to force one. The stored camera settings are also re-read on every repaint instead of once when a picture becomes the shown one. These updates should take effect as soon as a handler runs, and painting should only draw.

Right now the handlers (OnPrevImage, OnNextImage, OnSaveFolder, OnDeleteImage, OnCapture, OnOptionCheck and others) change the selection or the list and then call update(). Everything non-visual happens inside DrawImageArea during the paint: disabling and enabling buttons, resolving m_commentPath and m_settingsPath, loadUSBProperty, ReturnToLive and resetting the selection. So the state is wrong until a paint actually runs. The tests show this: they call grab(), and an empty-folder click leaves m_selSlot at 2 until the repaint. The picture files are probably also decoded again on every paint.

I'll move the non-drawing part, in its existing order, into ApplyViewState() and keep DrawImageArea read-only. Moving it elsewhere, such as into a timer, would still leave the state lagging. Settings should be recalled only when the shown picture changes. I'll track that picture and clear it in SelectionChanged(), so prev/next and a camera switch apply the settings again. The tracker is also cleared when nothing is selected. Every caller that relied on the repaint needs an explicit call: init, view mode, full screen, child windows, capture. The picture cache needs clearing wherever the list is reloaded. The tests should select through SelectionChanged and check that an empty-folder selection clears at once. They should also check that Copy Property follows rewritten settings only on a new selection and keeps its state when nothing is selected.